The track being viewed lives in one process-wide global reached through TrackData(). Because of this, tests, the fuzzer and the benchmarks all share mutable state, and a fresh load has to reset that state by hand. Each load should own its track, and callers should read the track through the session that loaded it. That keeps loads independent.

In the map command test, the loop over demo tracks runs the CLI for each track and then reads TrackData() to check the checkpoints and start grid in the PNG. That only works because the CLI's load leaves its result in the global. When the global goes away, LoadTrack takes the track and palette pool explicitly, and the CLI keeps its own track, so the test has no shared state left to read. I'll load the same demo track by name with the LoadedTrack helper, the same way the export tests do, and take loaded->Session().Track().

The holder must stay alive while I use the reference, so I keep `loaded` in a local instead of binding Track() from a temporary. Loading it a second time should give the same data the command used. The test still pins down that each checkpoint and the start grid show where that particular track puts them.